When qxpad reports a failure on standard error, the message goes out byte for byte. Such messages often carry a name that came from the pad or from a file. If that name holds escape sequences, other control characters or bytes that are not valid UTF-8, the terminal acts on them: it can move the cursor, change the window title, or show garbage. Control bytes and invalid bytes in these messages should appear as visible "\xNN" escapes. Valid UTF-8, including accented letters and other non-ASCII text, should still appear as it is.

Today ReportFailure first clears any progress line when stderr is a terminal, then prints "qxpad: " and the raw Text with fprintf. Nothing filters the text. I want a helper in the text-units code that takes a string_view and returns a copy that is fit to print. ReportFailure will pass its text through it for stderr only. ErrorJson keeps the raw Text, because JSON has its own escaping and whoever reads it should get the real name.

The helper walks the input one UTF-8 sequence at a time. I won't reuse the file's existing decoder, because it maps a malformed byte to U+FFFD, and that would hide which byte was bad. Instead I'll write a strict check that returns the length of a valid sequence, or 0. It refuses lead bytes 0x80–0xC1 and anything above 0xF4, continuation bytes that don't match 10xxxxxx, overlong forms, surrogates and code points above U+10FFFF. When it returns 0, I escape one byte and go on. So a truncated sequence ends up with its lead byte and each orphaned continuation byte escaped separately. A valid sequence whose code point is below 0x20, or between 0x7F and 0x9F, has each of its bytes escaped. That means a C1 control such as U+0085 prints as "\xc2\x85". Everything else is copied through unchanged. The hex is lowercase, written with snprintf, which needs <cstdio>. Tab and newline are below 0x20, so they get escaped as well. That is fine, because the message already ends with its own newline.

The header needs a declaration and a comment that states this contract. Tests should check: ESC and BEL; a C1 control written as UTF-8; the overlong C0 80; the surrogate ED A0 80; a cut-off three-byte sequence at the end; a lone 0xFF; and kept multibyte text such as é and a four-byte emoji. I'll also check an empty string, and that ReportFailure's stderr line shows the escapes while its JSON output doesn't.